The benchmark harness replaces plain `operator new` and `operator new[]` to track heap usage, but the nothrow forms are left to the runtime. Their blocks can come from a different allocator and still be freed through the harness's release path, which mismatches, for example, under a sanitizer. Every non-aligned form should go through the harness.

Today `operator new(size_t)` and `operator new[](size_t)` forward to `orvik_compiler::bench::allocate`, and the matching deletes presumably go to `release`. The nothrow new forms and the nothrow deletes are not replaced, so the runtime supplies them. That default may take memory from a different allocator than `release` expects, and a sanitizer's interceptor is a likely case. A block from `new(std::nothrow)` can then reach `release`, or the reverse can happen, and heap-peak accounting also misses those allocations. I want every replaceable non-aligned form defined here so that all of them pair up.

The aligned forms can stay with the runtime, since aligned new and aligned delete pair only with each other. For nothrow new I call `allocate` and turn a `std::bad_alloc` into `nullptr`. I assume `allocate` throws `bad_alloc` on failure, and I should check that. The array nothrow new just calls the scalar nothrow new. The nothrow deletes forward to `release`. A comment should record why only the aligned forms are left out. A test should check that `new (std::nothrow)` raises the tracked heap peak and that freeing it works cleanly under a sanitizer.